When the chart's settings file cannot be written, the failure is silent. The chart should keep the old file untouched and tell the user once that the write failed. This should match how report text, daily tables and chart images are saved.

Today WriteChartSettings opens a QSaveFile itself, streams the zoom and hidden-set lines into it and returns commit(). A failed open or commit only returns false, and SaveSettings ignores that result, so nothing reaches the user. The other save paths are moving to one shared atomic helper in data/AtomicSave.h, which probably also reports the failure. I will do the same here rather than add a message inside SaveSettings, so there is one way to write and one way to complain. I will build the whole text in a QString through the same QTextStream, keeping setRealNumberPrecision(12) and the field order, then hand it to saveTextAtomically.

One difference is the Text open mode. I still need to check that the helper's line endings are fine for ReadChartSettings, which opens the file with QFile. SaveSettings' comment should be updated to describe the new behaviour. A test should check three things. Settings written and read back still round-trip the zoom ranges and hidden sets. A path in a missing folder returns false and reports once. An existing file survives a failed write.